The connection monitor measures a connection's length and end by the wall clock. If the system time is set back mid-connection, the tip, the checkpoint and the log get a wrong length or an end before the start. A bad stamp can also produce a negative time. When neither the log nor the pending file can be written, the next connection's checkpoint can overwrite the only copy of a finished one. Finished connections should reach the pending file as soon as they end. Whatever is still pending should be written at stop. No connection should be lost or counted twice.

Today the monitor takes the length of a connection from the wall clock. The test fixture only moves `CScopedClock`. When a connection ends and the log cannot be written, the finished record stays in the checkpoint file. It moves to the pending file only when a second connection needs the checkpoint. `TimeText` prints `elapsed.GetTotalSeconds()` as it is, so a negative span would come out as garbage text.

That gives two causes. The first is that the wall clock is not monotonic. A user or a time sync can move it back an hour, and every length taken from it shrinks or goes negative. The fix is to measure running time on an elapsed clock. The poller stamps each report with that time, and `OnRasPoll` takes it as a third argument. The monitor keeps the start in milliseconds, and `Elapsed(atMs)` clamps at zero. The end written to the checkpoint and to the log is then the start plus the elapsed time, not "now". `TimeText` also clamps, so a report stamped before the start shows `00:00:00`.

The second cause is ordering. The checkpoint is the only place a finished connection lives when the log fails. Writing the next connection's checkpoint over it silently loses data. I could keep the old scheme and just refuse the overwrite, but it is cleaner to write the pending file when the connection ends and only then drop the checkpoint. If the pending file cannot be written either, the checkpoint must stay as it is. The next connection then lives in memory only, without taking the checkpoint. Once the log is writable again, the next checkpoint flushes everything in order, and the running connection takes the checkpoint. `FlushPending` switches to `AppendUnlessLogged`, so a stop after the log got a record but before the files were cleaned up does not log it twice. `OnStop` should also flush the pending records and remove the pending file.

There are edge cases to keep in mind. The user should hear about the log failure and the pending-file failure once each, not on every poll. The second connection must not add more problem calls. A report whose stamp is earlier than the start can only come from a direct call, never from the poller, but it still has to show zero. Because the elapsed clock goes through a hook, tests can install a fake elapsed clock and move the wall clock away from it.

In the fixture, the constructor installs a `FakeElapsed` hook and the destructor clears it. `At` sets both clocks together, plus an `m_nJumpMs` offset. The existing log-failure test changes to expect the pending file to hold the Office record at once and the checkpoint to be gone. New tests will cover the following.

The first puts the wall clock back an hour. After that the tip still reads 10 seconds, the checkpoint ends at 10:00:30, the log line reads 00:00:40, and a stamp five seconds before the start shows zero. The second replaces the log and pending files with folders. The Office checkpoint must then survive the Home connection and its end, with exactly two problem calls. After the log folder is removed, both records are logged in order and Home, restarted at 10:10:45, holds the checkpoint. The third checks that stopping writes the pending record, removes the pending file and empties `GetPending()`.